The .xls tests build their compound documents through libgsf, so they only get whatever layout libgsf chooses to write. As the reader stops depending on libgsf, the tests should not need it either. They should also be able to produce each layout a reader can meet: 512-byte or 4096-byte sectors, a workbook stream in the mini stream or in sectors of its own, and a FAT large enough to be listed through DIFAT sectors. Hostile-file tests need a known layout so they can damage exact places.

Today compoundDocument opens a gsf memory output, wraps it in an msole outfile and writes each named stream as a child. It then copies the bytes back out. Sector size, mini-stream placement and FAT layout all belong to libgsf, and the test cannot ask for any of them. The damage helper in the hostile-file tests assumes 512-byte sectors and finds the FAT from header offsets, which works only because of how libgsf happens to lay things out. I want compoundDocument to come from our own writer, with a sectorShift argument defaulting to 9 (shift 12 for 4096-byte sectors) and streams under 4096 bytes placed in the mini stream. Every layout is then deliberate, and the hostile tests can compute sector, FAT and mini-FAT offsets. I drop the gsf includes and the libgsf function here. Whether the test target still links libgsf needs a look.

For the layout tests I need workbook streams of a chosen size that still read as a normal sheet. paddedWorkbook fills the globals with 0x00EB drawing records of 8000 zero bytes, which readers skip, repeated ceil(bytes / record size) times, and then adds one sheet. A size of 0 gives no padding, so the stream stays small and lands in the mini stream. A size of 8 << 20 with 512-byte sectors needs more FAT sectors than the header's 109 slots can list, which forces DIFAT. I also pull the repeated "Name" over 1…rows-1 cell loop into cellRecords, so smallWorkbookStream and the new test share it.

The test should cover each of the five layouts, with the workbook placed beside other streams. It should check that the stream is under 4096 bytes exactly when no padding was asked for. It should also check that the first sheet reads back as column "Name" with 59 rows, the last being 59.0.